The screenshot test suite saves a picture of the main window under Xvfb, but nothing captures the operation windows a person opens from it: the agent card, adding goods, transferring, recounting and the cash window. Their appearance goes unchecked and unseen, so a layout or rendering regression in them can slip by. Under a real display, with an agent that has goods and a couple of cash entries, each of those windows should be opened as a user would open it and saved as a picture next to the main window's one. The test should be skipped on the offscreen platform.

The existing MainWindowScreenshot test renders the main window and counts teal and grey pixels to check the focused grid's cursor row and the striped rows. The path it saves to probably comes from the ZELMAR_MAIN_WINDOW_PNG environment variable, with main-window.png as the fallback. Nothing exercises the dialogs behind Form1's buttons, so I want a second test in the same fixture that walks through them.

I'll follow the existing test's setup. I skip on the "offscreen" platform, call DisplayMode::useReal(), set the salary, add two agents, and give the first one a bread row and two kassa rows so the card and cash windows have real content. Then I call start(). Before clicking, I invoke Form1->Timer1Timer() directly so whatever state the timer refreshes is already in place, rather than waiting on a real timer. For the output folder I take everything before the last slash of the main window's PNG path. That keeps the pictures next to it, and when the path has no folder the names stay relative.

For each of Button1, Button4, Button5, Button6 and Button7 I simulate a real mouse click with QTest::mouseClick, wait briefly, and take QApplication::activeWindow(). That way I don't have to reach into each dialog's class. It also reflects what the user actually sees, and it tolerates the windows being modal or non-modal, as long as clicking does not block. If some dialog runs a blocking exec(), this approach would hang, so that still needs a look. The assertions pin down that a window did become active, that it is not Form1 itself, and that the grabbed image is wider than 100 pixels, which rules out an empty grab. Each one is then saved as agent-card, add-goods, transfer, recount or cash .png and hidden before the next click, so the next activeWindow lookup is not confused.

This needs QApplication and QPushButton includes. The new test sits in its own anonymous namespace after the first one.